Saving a screen capture as a BMP takes longer than it should. The captured picture is already stored as 24-bit bottom-up rows padded like a BMP file, yet saving still rebuilds it row by row. Such pictures should go to disk as they are, with the same output and the same I/O error reporting.

Right now WriteBmp always allocates a row buffer of the file's stride. It then walks from the last row (bmp.height - 1) up to row 0, taking each row through bmp.Row(y), handling it according to bytes, and writing it out. The screen capture now produces 24-bit bottom-up rows at the padded DIB stride, so for these pictures the memory already matches the file's pixel data byte for byte, and the per-row pass is pure overhead.

I will add a fast path for the case where bytes is 3, bmp.bottomUp is set and bmp.stride equals the file stride. In that case I write imageSize bytes straight from bmp.bits, close the file, and raise kErrDeviceIO on failure, just as the loop does. The row buffer is then only allocated for the slow path. The pad bytes are written exactly as they sit in memory, so I should check that the capture leaves them zero. A test should check that this path produces the same file as the per-row path, and that top-down pictures or pictures with a different stride still go through the loop.